Check's JSON output rounds "seconds" to hundredths through an integer conversion. Negative times round the wrong way, and a very large or non-finite time read back from elsewhere overflows that conversion, so the report can show garbage. Seconds should round correctly and out-of-range values should pass through unchanged.

Check::to_json rounds seconds by adding 0.5 to seconds*100 and casting to long long. The cast truncates toward zero, so a negative value like -1.234 comes out as -1.22, not -1.23. A magnitude past long long's range, or NaN or infinity, makes the cast undefined. Normal run times never get near that, but a time loaded from elsewhere can. I'll use round(seconds * 100) / 100, which rounds half away from zero for either sign. I'll only do this when fabs(seconds) < 1e12 and otherwise pass the value through as is. NaN fails that comparison, so it passes through as well.

Json::dump has the same pattern. It casts num to long long before checking fabs(num) < 1e15, so a huge number hits the cast first. Swapping the order makes the magnitude test short-circuit ahead of the cast. Tests should check that -1.234 becomes -1.23, that 2.345-style values still round to hundredths, and that 1e20 is emitted unchanged. How NaN and infinity are printed by dump's non-integer path still needs a look.